The acquire command keeps only the summed spectrum, so individual pulses are lost and spectra cannot be rebuilt later with other processing. Users want the option to record every pulse to an HDF5 file during acquisition, optionally with raw samples, for replay.

Today measureOpened sets up autosave, starts the session and measures. It then switches the session off and takes the current record. Nothing in that path observes single pulses, so a list-mode recording has to hook into the session. The key point is timing. The first pulses can arrive before the answer to the start request, so the listener must be attached before session.start is called. Attaching it after a successful start would lose them. I build an AcquireListMode from plan_.listMode, the session, the console and the analysis' active calibration. I call finish after switchOff, because pulses that triggered before the stop arrive before its answer and the recording is only complete then.

If start fails, the object simply goes out of scope. Its destructor probably has to close a half-opened file cleanly; that needs a look. Presumably it does nothing when the path is empty. The plan needs a ListModePlan. The options need --list-mode and --samples-too. There must be a writability check, and a refusal when the recording and the spectrum name the same file. Tests should pin down that early pulses are recorded, that finishing follows the stop, and that a run without the option leaves no file behind.